The test file has a helper struct for describing variables in crafted model buffers, and its name is misleading. It should be renamed so the test vocabulary is clearer and stays consistent with the rest of the tests. Test behaviour must not change.

The test helper `VariableSpec` holds a name, a `TensorType`, a shape and probably some data for a variable that `crafted` writes into a hand-built flatbuffer model. The name suggests a specification or config object. What it really is, is plain descriptive information about one variable, so `VariableInfo` fits better. It probably also avoids confusion with another type called "Spec" elsewhere in the project, which I still need to check. This is a pure rename, so the fields and their order stay as they are, and aggregate initialisation in the test tables keeps working.

Every use has to change together. That means the struct definition, the `variables` parameter of `crafted`, and the `variables` member of `CraftCase`. I still need to grep for any other mentions of the old name, such as brace-initialisers or local variables. No new test is needed. The existing crafted-model cases must compile and pass with exactly the same messages as before.